When someone outside the program resizes the window and the user then drags it, the window moves but keeps that foreign size. The size the program recorded, from the arrow keys or the default, is lost. A drag should put the window back to the recorded size as well as moving it.

Today the drag code in pointer_move updates g_window_placement.x and y and calls window_move. On Win32 that is SetWindowPos with SWP_NOSIZE, and SDL only sets the position. So whatever size the window has on screen survives the drag, even when it disagrees with g_window_placement.width and height. I'd rather have one call that takes position and size together than call window_resize and then window_move, because that is two SetWindowPos calls and a visible flicker. So window_move becomes window_place(x, y, width, height). Win32 passes the size with flags 0, SDL sets the size before the position, the browser stub stays a no-op, and the headless backend records a place call and sets the whole rect. The drag passes window_extent of the recorded sides, so the bounds from the arrow keys still apply.

The Display test that resized and then moved collapses into one place call. The Win32 test should shrink the window with a raw SetWindowPos and then check that window_place brings back both position and size. In the headless drag tests, the expected calls change to place calls carrying 640x480. A new test covers a window resized from outside that comes back to 640x480, and sizes made by the arrow keys that stay bounded.